The main dialog finds its settings store on its own, through some implicit or global path, so the code that creates it cannot choose which store it reads. Tests already fill a store per case and only work if the dialog happens to find that same one. That hidden link is fragile and hard to follow. I want the creator of the dialog to hand it the settings store to read from and write to. Each test, and the real application, can then say plainly which settings the dialog uses. What the dialog does with those settings stays as it is.

Today every open-video test builds an `AppTestEnvironment`, several write values into `env.store`, and each then default-constructs `Dlg`. The tests clearly expect those values to reach the dialog. `TransitionType`, `TransitionDuration`, `LastPhotoFolder`, `OutputWidth`, `OutputHigh` and `OutputFrameRateIndex` all shape what the job looks like after `ClickOpen`. Since the dialog takes no argument, it probably finds the store through something the environment installs globally or as a singleton. The tests depend on that pairing without ever saying so.

That implicit lookup is the real problem. Nothing at the construction site tells the reader where the dialog's settings come from. If the environment's global setup ever stops matching the dialog's lookup, the tests could silently read some other store and still pass or fail for the wrong reason. Passing the store into the constructor makes the dependency plain in the signature. The dialog then reads and writes exactly the store it was given. I prefer that to keeping the global and adding a setter, because a setter leaves a window where the dialog exists without a store. It would also still allow the hidden fallback.

Timing matters. In the size-and-rate test, `dialog.Job().m_dOutputFrameRate` is checked as 23.976 straight after construction, before any file is opened. So the dialog reads at least some settings in its constructor, and the store must be available by then. Constructor injection meets that need, and a setter would not. The same test writes `OutputFrameRateIndex` as 5 and then builds a second dialog, `second`, which must see the new value. With both dialogs built from the same `env.store`, that follows directly. I should check that the dialog keeps a reference to the store and does not copy it, so later writes and reads go to the caller's store. The caller's store must also outlive the dialog. In the tests `env` is declared before the dialog, so it is destroyed after it.

The loop tests, `SoundWithoutPictureFailsAtTheBasicVideoStep` and `TransitionModesGiveItemZeroItsType`, create a fresh environment on each pass. Each pass's dialog has to be tied to that pass's store and not to one left over from an earlier pass. Explicit passing makes that hold by construction. The unreadable-file test builds its dialog after a possible skip. That is fine, because the store comes from `env`, which exists from the start of the test.

Beyond the constructor itself, I need to update every other place that builds a `Dlg`. The application's startup surely does, and it needs the real settings store. Other test files probably construct the dialog too and will need the same argument. Any helper inside the dialog that today fetches the global store should use the member instead. If nothing else needs the global accessor afterwards, it may be worth removing, but that needs a look across the project first.

For tests, the existing cases already cover the behaviour once they pass `env.store`. These include transition type and duration reaching item zero, the source-size override, the frame-rate index 0 versus other choices, and the error message boxes. What I most want to hold is that a value written to the passed store before construction shows up in the dialog's job. The two-dialog case does this, showing that a later construction picks up a later write.